Double-clicking a weather point on the world map opens that station's chart twice. It also lists the nearby stations on top of the charts. A double-click on a point should open its chart exactly once and nothing else. A double-click on empty map should still list the stations around it.

Today every left release over a weather point opens that station's chart in mouseReleaseEvent. mouseDoubleClickEvent always calls window.showNearestStations for a left double-click. A double-click arrives as press, release, double-click, release. The first release opens the chart, the second release opens it again, and the double-click also brings up the nearby-stations table. I keep the single-click behaviour as it is. I add a member flag that mouseDoubleClickEvent sets, and the next left release consumes it with std::exchange, so that release only forwards to QWidget. I also skip showNearestStations when weatherStationAt finds a point, because the first click already acted.

A new mousePressEvent override clears the flag on any left press. That way a stale flag, for example when the release happens elsewhere, cannot swallow a later genuine click. The test should send the full event sequence itself, because QTest's double-click alone is not what a widget receives. It should check that exactly one chart opens and no table appears. It should also check that a double-click on empty map still lists stations and opens no further chart.